Tests that inspect captured mail can only get the fully parsed To, Cc, Subject and body together. They need to read any single header by name, decoded, and read the decoded body on its own. The header decoder should also stop being exposed through the other header.

Today readMail in the sandbox namespace does everything in one go. It decodes the To, Cc and Subject headers through decodedHeaderValue(rawHeader(...)), decodes the body according to Content-Transfer-Encoding (base64 after stripping CRLF, or quoted-printable), and packs everything into a MailText. Any other header, or the body alone, can't be reached without reimplementing that logic. I'll split it into mailHeader(data, name), which wraps rawHeader plus decodedHeaderValue, and mailBody(data), which holds the existing encoding switch. readMail then just composes them, so its results should stay the same.

I'd rather expose these two small accessors than widen MailText. The declaration of decodedHeaderValue also comes out of the support header in the other file, so I need to check whether any other code still calls it from there and move those callers to the new accessors. Tests should pin down two things: an RFC 2047 encoded header that is not To, Cc or Subject decodes through mailHeader, and mailBody handles both base64 and quoted-printable bodies.